The fault sweep only ever runs the device search the Windows way, where the host has to open every interface of ours to read its serial number. On Linux, udev hands the serials over in the enumeration, so the search there follows a different path that the sweep never exercises. That path needs the same fault coverage as the other, covering start-up, switching serials and plugging devices back in while searching. It also needs a check that only the device the user selected ever gets opened. Without that, a Linux-only regression, such as opening devices that were never chosen, would go unnoticed.

Today each World in the sweep builds a SimulatedHid with the default behaviour, where enumeration does not tell serials. Scan_USB_devices therefore opens each of our devices to ask for its serial. The simulator can now list serials at enumeration, as udev does, through ListSerials. Nothing in the sweep turns that on, so every sequence and every injected fault runs only the open-to-ask path. The interesting Linux case is a device unplugged at the open that comes after the listing. That is the device which vanishes between the two, and no sequence reaches it.

I want the listing to be a property of the world plan, not of particular sequences. So I am adding a serials_listed field to WorldPlan, default false so existing plans are unchanged, and calling hid.ListSerials in the World constructor before any device is added. I considered toggling it inside a sequence's setup lambda. But the invariant check needs to know which mode it is in, and reading it off world.plan keeps that in one place. The new three_listed plan reuses three devices with the usual version and feature length, so it differs from the three-device world only in the listing.

For sequences, I am mirroring existing ones: a plain start-up, a serial switch to "SerNo" of the second device with the same device order as its counterpart, and plugging every device back in while searching. Each of these then runs under the sweep's fault injection, so opens can be refused or devices can vanish at any call.

The invariant I am pinning down is in ExpectAllowedState. When serials are listed, every kOpen in the call log must target the same device, the first one opened. Opening the one selected device through both handles is fine, but opening any other device of ours is a failure. I use std::optional for the first opened device, so a run with no opens at all still passes. This sits alongside the existing checks that no foreign device was opened and that at most two handles stay open. The per-file test for listed serials covers the text agreeing with the string query; the sweep covers the fault cases.